A line of text printed in the wrong typeface can pass the print host's page check. The page comparison only counts differing dots against a small share of the whole page, and one mis-set line is a tiny part of a page. Each line of text should be checked on its own, so that a line drawn in another face fails the run with exit status 1.

Today each PageCheck carries the page-wide Difference from compare_pages, judged against a bound per content (2% for text), plus the figures that did not print. A line set in a sans serif where the reference draws a serif moves only a small share of the page's dots, so it slips under that bound. The comparison module is getting match_ink, which counts the ink of both pages inside a box and how much of it has no ink of the other page within a reach. I want that per text line. The boxes come from the CallLog's text calls on the page that are done. Lines whose call failed are left out, since those already show in not_printed. The reach is a third of a point, which is two dots at 600 dpi, with a floor of one dot. The share bound is 10%. One face meets within that, and another face leaves a third or more unmatched.

PageCheck gains the line results in drawing order, and check_pages fills them. main has to fail the run on any line over the bound, name the line's figure, and report the worst line. The usage text needs the new rule. A test should draw the same lines in DejaVu Serif on the printer. Against a serif reference, every line should have ink and stay within the bound. Against a DejaVu Sans reference, every line should exceed it.